Themes do nothing in the main window today. Selecting a theme has no visible effect, and there are no theme commands on the Options tab. The "refresh all" action only asks for the default theme and then the saved theme, and neither request changes anything. I want the saved theme to really be applied and re-applied on refresh. Section colours should follow the settings whenever they are reloaded, and the theme commands should be available among the options.

Right now MainWindow::applyTheme has an empty body, so refreshAll's two calls, first the "default" theme and then m_settings.themeName, do nothing. I'm moving theme handling into a dedicated controller under themes/widgets that MainWindow owns as m_theme. Theme logic needs a lot of window state: the tabs, the top bar, the tray menu, the program and archive folders, the archive database, the settings, plus callbacks for reloading settings, the unsaved-file prompt, terminating the app and updating the sound label. So I pass it a bundle of pointers and lambdas instead of letting it reach into MainWindow. The lambdas read m_programFolder and the other members lazily, so the controller sees their values at call time, not at construction. refreshAll then calls m_theme->reapply() instead of the two applyTheme calls, and applyTheme forwards to m_theme->apply.

The controller is built in buildWindow, right after the tab signal is connected. It uses m_tray->menu() and m_optionsTab there, and it dereferences m_options inside a lambda later. So I need to check that the tray and options tab already exist at that point and that m_options does before that lambda can run. loadSettings now calls m_theme->repaintSectionColors(). If loadSettings ever runs before buildWindow creates m_theme, that call hits a null pointer, so I need to look at the startup order. OptionsTab gets addBox so the controller's options box sits among the other boxes. A test should check that refresh re-applies the saved theme and that reloading settings repaints the section colours.